On POSIX builds, the file-replacement code and the run log's flush each have their own copy of the loop that writes a buffer to a file descriptor, retrying after EINTR and reporting errno or ENOSPC. I want a single shared version so both places fail the same way and cannot drift apart.

Today replaceFile and RunRecord::flush each write a byte range straight to a descriptor in a loop. The loop retries when write returns -1 with EINTR. Any other negative result, or a zero return, ends the loop with errno or ENOSPC. In replaceFile the offset is a qsizetype; in flush it is a std::size_t. A fix to one copy would not reach the other. SystemTools already has writeAll for a QIODevice, so I am adding a descriptor overload next to it, guarded by Q_OS_WIN, that returns 0 or the error number. I am not changing either caller to go through a QFile, because the comment in flush explains why that path uses the raw descriptor.

The header needs <cstddef>, and the source needs <cerrno> and <unistd.h>. RunRecord's file needs to include SystemTools.h; replaceFile's file should be checked for it too. A test should cover a full write returning 0, and a write to /dev/full returning ENOSPC.